The signed and unsigned 64-bit number parsers each carry their own copy of the same digit-reading loop, which clamps at a limit instead of wrapping around. They differ only in that limit. Two copies can drift apart, and a fix to one can miss the other. I want one shared piece of digit reading that both parsers use. Every result must stay the same: the returned values, saturation at the bounds, the INT64_MIN case, and where the end pointer lands, including when no digits follow.

Today num_parse_i64 and num_parse_u64 both skip blanks, handle a sign, and then walk digits with is_digit. Each step guards with `value > (limit - d) / 10` and pins the value to the limit when the next step would pass it. The signed parser takes `INT64_MAX`, or `INT64_MAX + 1` when the number is negative. The unsigned one takes `UINT64_MAX`. Each remembers where the digits started, so that `*end` falls back to `text` when nothing was read.

I will move the loop into one static function. It takes the start pointer and the limit, writes the value through an out parameter, and returns the first character after the digits. Each caller then compares that returned pointer with its own `p` to decide whether any digits were read, so the `digits` local goes away. I put the range check straight into the loop condition rather than keeping is_digit. It looks like is_digit had no other use, but the rest of the file still needs a look before it goes.

The guard needs no change. No limit is smaller than 9, so `limit - d` cannot underflow. A value that reaches the limit stays there: the limit is always greater than `(limit - d) / 10`, so further digits cannot knock it off. The negative path still maps `value == limit` to INT64_MIN. Tests should pin down the exact bounds, one past each bound, very long digit runs, and "-9223372036854775808". They should also cover input with a sign or blanks and no digits, where `*end` must equal the original text, and trailing non-digits, where `*end` must stop at the first of them.